The "1 fix" / "N fixes" wording is written out separately wherever a fix count appears. That covers the status line after averaging and the logging status in the form. It also covers the spread description and the GPX export in the averaging code. These copies can drift apart over time. The count wording should come from one place per layer, so that it stays the same everywhere and can be changed or translated once.

In Form1, describeMean builds its status line by picking between tr("1 fix") and tr("%1 fixes").arg(spread->count). showLoggingStatus makes the same choice inline for SampleCount, inside tr("Logging: %1, %2"). The averaging code has its own untranslated copies, written with QStringLiteral, in spreadDescription and meanAsGpx. They all test count == 1 and fall back to the plural form otherwise, so 0 reads "0 fixes". I keep that behaviour.

I give Form1 a static helper that returns the translated form, declared in the header next to showLoggingStatus. It uses no instance state, and tr is still available from a static member. The averaging file gets a plain free function with QStringLiteral, because that text goes into files and descriptions and is probably meant to stay untranslated. Having the form call the averaging helper would lose translation, so I keep two helpers, one per layer, rather than merging them. A test should check that 1 gives "1 fix" and that 0 and 2 give the plural form. It should also check that the GPX export and spreadDescription output are unchanged.